When an edited iSFP page or other measure edits are unsaved, the "Möchten Sie Ihre Änderungen speichern?" prompt defaults to No. Pressing Escape or the close box also counts as No and throws the work away. Pressing Enter should keep the work by saving. Escape or closing the dialog should leave everything as it is: the edit stays on screen, and the paging or switch does not happen.

Today `askToSaveIsfpPage` and `confirmDiscardOrSave` both call `m_dialogs.question`, which is a Yes/No box with No as the default. Any result other than Yes is taken as "discard". So a user who presses Enter, Escape or the close box loses the edit. Those are the usual ways out of a dialog, so this is the real problem, not the wording. A plain bool cannot tell "No" apart from "leave me here". I need a three-way answer from the dialog layer: save, discard or stay. That means a new `askToSave` on `UserDialogs` that returns a `SaveAnswer`, with German button labels and Ja as the default. It also means including `app/userdialogs.h` here. Changing `question` itself would change every other yes/no prompt, so I leave it alone. A Cancel button is optional. Here I hide it but keep it as the escape button, so Escape and the close box map to Stay without offering a third visible choice.

Both callers then share one private `askToSaveEdits` helper. On Stay they return false, and the header comments should say that false now also means the user stayed. The callers probably need checking to make sure they treat false as "do not page or switch". The fake dialogs in the tests need `saveAnswers`. When that queue is empty they should fall back to the old answers queue. Tests should check three things: Stay keeps the memo text and the current page, Discard resets the text, and Save writes to the user folder.